The MCP protocol tests refer to the quorvane-mcp binary they launch through a constant whose name says "path", right next to calls like dataHome.path() that return the temporary data folder. With more end-to-end tests now starting real programs such as quorvane-cli, that name reads as ambiguous. I want the name to say plainly that it is the server executable being run, with no change in behaviour.

Right now the file's anonymous namespace holds a const std::string serverPath, built from QUORVANE_BINARY_DIR plus "/bin/quorvane-mcp". It is used in two places. Server::start passes it as the only argument to ChildProcess, after adding XDG_DATA_HOME from the temporary dataHome folder. ClosedStandardOutputDoesNotKillTheServer passes it as the $0 argument to bash -c, once for each of its two shell commands. In both places it sits beside dataHome.path(), so "path" could mean either the data location or the binary. One of the new CLI test files also launches the real quorvane-cli program against a simulated phone, so a name that says "the executable we run" is clearer. The shared CLI test helpers probably have their own program-location names, but I have not checked, so I am not relying on any clash with them.

This is a rename only. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, and both uses get the new name. The value, the environment passed in and the commands all stay the same, so the existing tests should pass unchanged and no new test is needed.